A Collada file that our own writer produces from curves at the edge of the float range does not read back cleanly. A light's intensity key at -FLT_MAX, or a tangent slope at -FLT_MAX, comes back infinite. The writer now refuses non-finite floats, so a scene read from such a file cannot be saved again. Infinite slopes also turn the curve's evaluated values into NaN. Curves at the float limit should read back finite. The intensity should be exact, and a steep slope should stay as steep as a float can hold, so that read-then-write round trips keep working.

Today `ToFloat` sends anything above `FLT_MAX` to `INFINITY` and anything below `-FLT_MAX` to `-INFINITY`. It decides this before any rounding. A double a hair past the limit, which a plain conversion would round to `FLT_MAX`, therefore becomes infinite. The same function narrows slopes in the tangent lambda, so `dv / dt` that lands just past the range becomes infinite too. That happens for a tangent written at `-FLT_MAX`, because the key times are read back as floats and `dt` comes out slightly off. For scaled channels, such as a light's intensity written divided by 100, `OUTPUT` goes through `ColladaReadFloatSource` and is rounded to a float before it is scaled back. I expect the later multiplication by 100 can then step past the float limit.

For plain values I want conversion semantics: round to nearest, and only truly out-of-range values become infinite. The shared `KDuzNarrowToFloat` from the bytes header says it does exactly that, so `ToFloat` should just call it rather than keep its own rules. For scaled outputs I'll read with `ColladaReadExactFloatSource`, as the tangents already are, so the value is scaled back in double precision and rounds to `-FLT_MAX` exactly.

Slopes get different treatment, in a separate `SlopeToFloat` that clamps to ±`FLT_MAX` and lets NaN through. I don't clamp ordinary values, because holding a point or key value at the largest float would move it without a word. The writer side now refuses such values by name instead. A slope that steep already looks vertical, whereas an infinite one poisons the curve with NaN and can't be written at all, so holding it at the edge costs nothing visible. The existing guard against `dt == 0` or non-finite `dt` stays in place.

The test should build a lamp whose intensity curve has a key at `-FLT_MAX` and a cubic rotation curve whose left derivative is `-FLT_MAX` on the second key. After a round trip it should check that the intensity reads exactly `-FLT_MAX` and that `ComputeLeftDerivative(1)` gives `-FLT_MAX`. It should then write the scene read back a second time and expect that write to succeed, since failing there is the real symptom. The new header include for the narrowing helper, and `<algorithm>` for `std::clamp`, come along with the change.